Edit > Insert from File has three problems. With lower-case tags switched on, the inserted text should arrive exactly as it is in the file, including tags and script such as getElementById. Choosing something that never ends, like /dev/zero, or a folder, should not try to read it. Instead it should show an error saying only ordinary files can be inserted. A very large file should not be pulled into the document silently. The user should first be asked whether to go ahead, and answering No should leave the document untouched.

The edit.insertFromFile command already puts the file's text at the caret and keeps the line's indentation, which the earlier test covers. But I don't think it checks what it has been given before reading it. A character device like /dev/zero has no end, so reading it whole would probably never return or would eat memory. A folder can't be read as text at all. The inserted text should also not be touched by the lower-case-tags setting. That setting governs tags the program writes itself, not content the user brings in from a file. I still need to look at whether the current path sends the text through any case conversion.

The check should look at what the path is before opening it. It should accept only regular files and reject devices and directories with a Critical prompt whose text starts with "Only ordinary files can be inserted". Opening the path and hoping the read fails is not enough, because reading /dev/zero succeeds forever. For size, the document rules already seem to hold a large-text threshold, kLargeTextBytes in docrules.h. I want to reuse it rather than invent a second limit, so insertion and opening agree on what counts as large. Above it, the user gets a YesNo prompt beginning "The file is 8.0 MB large:", and No inserts nothing. The size in the message should probably come from the same formatting other size messages use; I still need to check that.

Edge cases: the size check must come after the ordinary-file check, because a device may report size zero and a folder's size is meaningless. A file exactly at the threshold should not be asked about, since the rule is above the limit. The prompt should be shown only once per insertion.

The test needs to pin down four things. First, with setLowerCaseTags(true), the text "<HTML>\r\n<SCRIPT>getElementById('X')</SCRIPT>" is inserted byte for byte. Second, both /dev/zero and the temp folder produce the critical message. Third, a file resized to the limit plus one byte brings up the YesNo question, and No leaves the document text unchanged. Fourth, no planned prompt is left unanswered. The test should also restore lower-case tags afterwards so the setting does not leak into other cases.